When two screens share a name, resolution and position (for example two X screens at 0,0 with the same size), a saved projector choice cannot tell them apart, and the second one is never picked. The saved choice should pick out the exact screen, the second as well as the first.

Right now projectorIndex walks the candidate screens and asks ScreenKey::matches whether the saved key fits each screen's name and geometry. Two screens with the same name and the same rectangle give the same answer, so the loop always returns the first one. Name plus geometry is no longer enough as an identity. I give each screen an ordinal: one plus the number of earlier candidates with the same name and geometry. Then I build a full key with ScreenKey::of(name, geometry, ordinal) and compare it to the saved key through a matches overload that takes two keys. The first twin presumably keeps its plain key, and the second gets a "#2" suffix. I count ordinals inside this loop rather than storing them on Candidate, so callers keep passing the same list.

This ordinal scheme only holds if the combo box in frmGuide builds its item keys the same way. That call site moves to the two-key matches too, and the key builder still needs a look to confirm it. The later fallback that matches by name alone stays as it is. Tests should cover the twins: the plain key picks index 0, the "#2" key picks index 1, and describe() names the second screen as "第 2 个".